The connection-status widget tests compare the label's icon against the red and green LED images from resources, and the comparison is fragile. If the pixmap and the reference come back in different pixel formats, images that look identical can compare unequal. A missing or misnamed lamp resource only shows up as a confusing image mismatch. The tests should compare what the picture actually looks like, and they should stop loudly when a reference image can't be loaded.

The helper lamp() loads ":/small/resource/<name>.png" into a QPixmap and returns its QImage. The tests compare that image directly against icon->pixmap()->toImage() for "redled" and "greenled". QImage equality checks the format as well as the pixels. A pixmap set on a QLabel can convert to an image whose format differs from the one produced by the freshly loaded resource, depending on the platform and pixmap backend. So the comparison fails for reasons unrelated to which lamp is shown. A second problem is that when the resource path is wrong, lamp() returns a null image. The failure then reads like a rendering difference instead of a missing file.

My plan is to have lamp() check for a null image and call qFatal with the lamp name. After that it converts the image to QImage::Format_ARGB32. At each comparison site I convert the label's image to the same format. Normalizing both sides is more reliable than trying to make the widget store its pixmap in a particular format, and it leaves production code alone. I use ARGB32 because the LEDs probably have alpha, which ARGB32 keeps. The disconnected, connected and double-click toggling cases all need the same treatment. The tests should still show that the icon matches redled when disconnected and greenled when connected.